Stored queries that the check refuses are silently left out of the saved-queries list today. A user who wrote one by hand, or whose station moved from SQLite to PostgreSQL, cannot see it, learn what is wrong with it or delete it. Refused queries should stay listed. Choosing one should show why it cannot run. Trying to run it should say so again and open nothing. The user should still be able to delete it. The builder test that stores hostile statements by hand has to expect this behaviour instead of an empty list.

At present the query list only offers stored queries that pass the check. This test writes a set of refused statements into the store as "Gravado 1" up to "Gravado N" and then opens the list expecting it to be empty. The list window is being reworked so that refused entries stay in it, probably marked in the warning colour and carrying the check's reason and the engine's words. The warning box starts hidden and is filled per selection rather than once at construction. With that, the empty-list expectation is wrong and has to become a positive check of the new behaviour. Leaving the statements hidden would keep the user unable to clean them up.

The list shows the newest first, as the "Apaga" entry leads in the other list test, so the expected names run from the highest number down to 1. For each entry, under a SCOPED_TRACE with its name, I click it and expect the warning box to be visible to the list. I use isVisibleTo because the window may not be on screen. Then I clear the message boxes, press OK, and assert exactly one box. That box must start with message 7085, meaning the query is refused, not run. After the loop, no frmBrowse may exist under the main window, so nothing opened.

The rest of the test stays as it is: the same statements typed into the builder, the other session, the customers' names compared before and after, and the station still saving. The comment above the test needs rewording. None of these statements runs or is stored. The hand-written ones stay listed, each saying why, so they can be deleted.